The format and unit names that run.json records for the input record, and the output unit, probably do not match the names the command line accepts (two-column, at2, smc, cosmos, cgs; g, m/s2, cm/s2). They should match, so a run can be read back or repeated from its run.json without translating names.

Today run_json writes the record's format and file unit through formats::format_name and formats::unit_name, and numbers_of fills n.unit through formats::unit_name too. Those names belong to the formats library and probably serve as display text. They are not the vocabulary that format_from_name and unit_from_name parse, so what run.json says and what the command line takes can drift apart. I would rather not change the formats library's names, because other code probably relies on them. The better fit is a pair of inverses that sit next to format_from_name and unit_from_name in the run layer.

Each mapping covers every enumerator explicitly. cosmos_v2 maps to "cosmos" and cgs_v2 to "cgs". A record that names no unit gets "unknown", because the comment on unit_from_name lists no such name. Both run_json fields and n.unit switch over. A test should check that format_from_name(format_key(f)) returns f for every format, that the same holds for the three known units, and that a unit-less record writes "unknown".